With a very large result, around a million copies, the window stops answering while a selection command runs over a whole category or All Files. This covers Auto Select, Select Any Copies, Deselect All, and selecting the newest or oldest copies. The user cannot tell whether the program has hung. These commands should leave the window responsive while they work, and the selection they produce must stay the same. Separately, when Auto Select finds nothing to select, nothing tells the user, so the command looks as if it did nothing. It should say so, both in the group list and in the copies table.

Today every group command in FileListVC does all of its work in one turn of the event loop. autoSelectPressed and selectAny pass the full targetGroups(sender) vector to the operations manager in a single call. deselectAll walks every group's selected items inside one BeginSelectionGroup/EndSelectionGroup pair. selectNewestOrOldest first calls deselectAll and then walks every group again to find the reference date and force-select the rest. Over a million copies, each of these blocks the main thread from start to finish, and that is the stall.

A worker thread would be the obvious fix, but selection state drives the views and is main-thread work, so I would rather not move it. The work divides naturally instead: no group's choice depends on another's, so the list can be processed a slice at a time on the main thread, with the event loop turning between slices. I'll give FileListVC a GroupSlices member, m_groupWork. It takes groups for about kSliceMs per slice, grows or shrinks its chunk size to match, and wraps each slice in its own selection batch, so the views refresh once per slice rather than once at the end. A list that fits in one slice finishes before run() returns, so small results behave exactly as they do now. Starting a new command cancels the one still running where it stands, and the cancelled run's completion is not called.

selectNewestOrOldest needs restructuring. If it kept calling deselectAll, that call would start a run, and the run for the selection step would immediately cancel it. So I'll move the deselect loop into a free deselectGroups function, which deselectAll passes as its step, and call it per slice inside the newest/oldest step before that slice's groups are evaluated. The result per group is the same as before because the groups are independent. The outer BeginSelectionGroup/EndSelectionGroup calls go away from this file because the slicer owns the batching. The step captures this for isFileInNeverSelectList. That is acceptable because the slicer is a child object that dies with the view, and its queued slices are bound to it.

For Auto Select, I want the notice that nothing was selected. That means performAutoSelectForGroups has to return how many copies it picked; that signature in the operations manager still needs a look. I'll add the counts into a shared counter across slices and show NothingSelectedNotice in the done callback only when the total is zero. An empty target list must return early, because otherwise a run over zero groups would finish at once and show the notice for a command that had nothing to work on. A run that a later command cancels never reaches done, so it shows no notice. DuplicateSelectionVC's single-group Auto Select button gets the same notice directly.

I'll also add groupCommandRunning(), so callers such as a bench can tell when a command has finished. The header needs the member and the accessor.

A UI bench should measure, for a big result, the longest gap in a 2 ms heartbeat during Select Any Copies, Deselect All, and Auto Select in All Files, along with the time until the work is done. Tests should also pin down several behaviours. A small list must finish synchronously. A second command must cancel the first without calling its completion. Auto Select over groups where nothing gets picked must show the notice exactly once. Newest and oldest must still keep the copy with the reference date in each group and skip the never-select files.